After a jump on a DVD (a menu choice, a chapter skip), the picture at the new place can be held back or dropped for some time. This happens when the new place lies within a few seconds of the timeline that played before the jump. The new place should show promptly after every jump.

Today dropQueued flushes the demuxer and at once restarts the engine's timeline at 0 with a seek flag. The first navigation packet of the new place then brings the unit's own discontinuity. The engine reads that discontinuity as a hop back to the timeline it played before the jump whenever the two lie within a few seconds. It then holds the new picture back, or drops it, by that distance. Restarting at 0 is the cause. The restart has to carry the new place's own first timestamp, and that is only known once its first navigation packet has been read.

So dropQueued only sets m_timelineDue. ReadPacket, on a DVDNAV_NAV_PACKET, restarts the timeline at m_navigator.unitStart() before it queues the block, then clears the flag. This means TarvexRestartTimeline takes a firstPts argument, and the navigator gains unitStart, which reads vobu_s_ptm from the current PCI. It returns 0 when there is no navigator or no record. That fallback gives the old behaviour back, so I should check whether it can happen right after a jump. A test should jump between places whose timestamps lie a few seconds apart and check that the first new picture shows without delay and is not dropped.